The script runner starts the program unconditionally and never notices when another program instance already runs on the same data folder. A script should refuse with a single error and touch no files in that case. Separately, a start that asks a question can't be answered, because the start happens before any script line. Output should also appear line by line as it is produced, not in one final batch.

Today ScriptRunner::start just calls StartProgram and returns nothing, and run loops over lines calling runLine with no flushing. StartProgram now takes the folder lock and reports false when it is busy, and it may also offer a recovered game, which asks a question. So the runner has to carry the result: start returns the bool, and a refuse helper records it and prints AlreadyRunningMessage through services_.error. In run, if not yet started, I take the folder first with TakeProgramFolder. That way a second program is kept out while this one waits on its input. If the take is refused, run returns the exit code at once. The actual start is deferred until the first line that is not answer, random, now, blank or a comment. Those lines only queue replies, so they can answer the recovery question. If input ends with only such lines, I still start afterwards unless refused.

An alternative would be to start eagerly and require answers up front by some other means. Deferring reuses the existing queueing commands instead. Flushing after each line lets a reader track progress. Tests should pin down a busy folder giving one error and no file changes, an answer line before the start reaching the recovery prompt, and a script of only comments still starting. The header comments need updating too.